Painting a large board is slower than it needs to be. For every visible square, the paint loop recomputes that square's device-pixel rectangle from twips, both for the square itself and for each neighbour it checks when merging runs of identical squares. Squares in the same column share a left and width, and squares in the same row share a top and height, so most of this work is repeated. Repaints, especially on big boards at high DPI, should do less per-square arithmetic. The rectangles produced must stay exactly the same, including for squares that do not sit on the regular grid.

Right now `paintRect` finds the visible window of columns and rows. For each row it walks the squares from `firstColumn` to the end, and for every shown square it calls `rectAtDpi(first, dpi * dpr)`. Inside the merge loop it calls `rectAtDpi(next, dpi * dpr)` again for each neighbour it compares. Each call turns twips into pixel edges from scratch, so a row of N visible squares does roughly N edge conversions on each axis. The column edges are then done again in every row, even though they do not change.

My plan is to compute the device edges once per visible column and once per row, and build each square's rectangle from those. Before the row loop I fill a vector of spans, one per column: the twip start and length, plus the from/to pixel edges from `twipsToPixelEdge` at `dpi * dpr`. I make the spans relative to a device origin taken from `squares_.left(0)` and `squares_.top(0)`. That is meant to match what `rectAtDpi` returns, and I still need to check that it places rectangles relative to square 0 in the same way.

For each row I build one span from the square at `row * columns`. A helper then returns the rectangle from the column span and the row span. I prefer this over caching every rectangle because the grid already shares edges, and the cache stays O(columns). The check matters. If a square's left, width, top or height differs from its column's or row's span, the helper falls back to `rectAtDpi`. That keeps irregular or moved squares correct without assuming the grid is uniform. The column index is `k % columns - firstColumn`. This is in range because k only runs from `row * columns + firstColumn` up to at most `row * columns + lastColumn`.

Edge cases to watch. The last row may be partial, because `end` is capped at `limit`, but `row * columns` is always below `limit` for a visible row. The far edge is computed in double, as start plus length, so float rounding does not shift it. I also compare floats exactly with `!=`, which is right, since any difference must mean a different square. A test should check that, for uniform boards and for boards with one odd-sized or moved square, every rectangle from the new path equals `rectAtDpi` at several DPI and DPR values, and that runs of identical squares still merge the same way.